The win show has no step where the card under the clock zooms and spins. When a show has a sprite card, that card should first zoom in at its full size while upright, then spin backwards. It should play the "spaced" cue twice, then the congratulation sound, and leave the table exactly as it was. Right now it is static.

The show runner in Show->Run handles cue sounds and already waits for the flourish to end, but a show with a SpriteCard set gets no sprite animation. The test file has no check for a rotating or scaling card. I want a clocks-card stage that runs before the rest. It draws the chosen card through the table's Sprite, frame by frame, with a scale and an angle. After that comes the usual cue sequence. For the "None" sound setting with the flag on, that sequence should produce spaced.wav twice and then congrat.wav. I am inferring this from the cues the test expects, and I still need to check how Settings builds the show.

To make frames observable without pixel comparison, Sprite needs an OnDrawn hook that reports scale and angle. The test should pin down a few things. The first frame is exactly scale 1 at angle 0. The last frame's angle is below -1, which means a backward spin. The sounds come in order. Last, the screen after the show is identical to the screenshot taken before, so the sprite must restore whatever it drew over rather than leave ghosts. A face-up card placed at 200,150 before show() makes the restore check meaningful.